The help window and its "no help found" message still use fixed English text. The window title, the Back, Forward and Home toolbar buttons, and the warning shown when no help index is found should all appear in the player's chosen language, the same as the other dialogs now being converted. The missing-help warning should also go through the same message-box path those dialogs use, so its look and caption match. This matters because a player who picks a language other than English still sees English text whenever they open help.

Right now HelpWindow passes the dialog_text constants straight to setWindowTitle and QToolBar::addAction. For the title, the fallback in the sourceChanged handler wraps kHelpTitle in a QString directly. So whatever those constants hold is what the player sees, with no per-language lookup. OpenHelpContents reports a missing index through ShowExclamation. That helper is being replaced by a more general ShowMessageBox, which takes an icon and an optional caption and falls back to the application title when the caption is empty. The help code has to move to it. It passes only the text, so it probably relies on defaults for the icon and caption. I should confirm those defaults still give a warning icon, so the box looks as it did.

The fix is to send every help string through dialog_text::Text, the lookup the About, Difficulty and Best Results dialogs are switching to. I could keep the raw constants and translate at a higher level, but the other dialogs already call Text at each use. Doing the same here keeps the pattern uniform and makes each call site obviously localized. The sourceChanged fallback no longer needs its explicit QString wrapper, because Text already returns a string. Both sides of the conditional are then QString.

Some things do not change. A document title from the loaded help page still wins when it is non-empty, so only the empty-title case shows the translated kHelpTitle. The back and forward shortcuts, the enabled-state wiring and the home action's target stay as they are. The longer toolbar calls just need rewrapping. I also need to check that the header for ShowMessageBox is included here and that nothing else in this file still calls ShowExclamation.

A test should check three things. First, the help window's initial title matches Text(kHelpTitle) for a non-English language. Second, the three toolbar action texts match their translated keys. Third, OpenHelpContents with no findable index returns nullptr and raises a message box with the translated kHelpFailed text and the application title as caption.